Under some widget styles, Adwaita and its dark variant among them, the narrow entry fields on the main form have so much frame and padding that typed values get cut off. A price like "1950.5" or a two-digit tolerance does not show whole. The fields should show what a user types in full under any style, at their designed widths.

Right now TextBox is a plain QLineEdit that only adds select-all-on-focus handling. It takes whatever frame and text margins the style's polish gives it. Fusion and Windows leave enough room, but a style with a thick frame and generous padding eats into the narrow classic fields until digits are clipped. I don't want to widen the fields or override the style everywhere. When the style's content room, measured from SE_LineEditContents less the polished margins and the line edit's own 2 pixels a side, is smaller than the lesser of six zero-widths plus a caret pixel and what the classic frame would leave, I switch the box to the classic look. That means setFrame(false), margins chosen so the text starts where the classic edge and gap would put it, and a sunken qDrawWinPanel drawn over a Base fill in paintEvent.

This has to be recomputed on Polish, StyleChange, FontChange and Resize. Setting the frame and margins fires those same events again, so a reentrancy guard is needed. I also remember the style's own margins apart from mine, so my margins never get mistaken for the style's. The test runs the form under Fusion, Windows, Adwaita and Adwaita-Dark, skipping any that is not installed, and checks hasFrame against the expected choice and that the typed values fit.